Some long statements in the Python embedding code break their lines differently from the rest of the project. Calls whose arguments fit on one continuation line are still aligned under the opening parenthesis. They should match the project's current formatter output so that diffs stay small and reviews don't stall on whitespace.

In runEndedType the call to PyErr_NewExceptionWithDoc is wrapped by aligning its arguments under the opening parenthesis. That splits the docstring and the base type across two lines. The same kind of re-wrapping is needed in the other files that change with this one: callEventFunction's signature and several QTest::newRow rows. So I take this as a formatter pass, probably with a new clang-format configuration, and not a hand edit. I let the arguments break after the open parenthesis and sit together on one indented line. In tracebackText the continuation of the format_exception arguments inside the ternary gets the formatter's shallower indent.

Nothing changes in behaviour. The exception name, docstring, base class, the -kLastFrames argument and the Py_None fallbacks all stay the same. The only risk is an accidental token change, so I check that the two functions read the same apart from whitespace. No new test is needed. The existing run-ending tests already cover the traceback and RunEnded paths.